The page control draws and lays out pages, but the user cannot do anything with them yet. Clicking a link, pressing a key, hovering over a link or pressing one of the page's colour buttons does nothing. Links should be followed: navigate to another page, go back with "-", pass "§" commands to the host, and take the left or right side of "°" depending on the mouse button. Hovered links should highlight and report their hint, and WAIT targets should fire. The host needs to be told about all of these, because without this the program cannot be used.

Right now the widget only builds and paints pages. The loader's OnPageBuilt callback resets the scroll position, attaches the widgets and calls ShowPage. ShowPage lays the page out, renders it into buffer_, sets up the scroll bar and shows the colour buttons. paintEvent blits the buffer, and wheelEvent scrolls. No mouse handlers are overridden and focus is never taken. The colour buttons have no click handler. The page state already holds link rectangles with names and highlighted images, a WaitTarget and a ShowCommand, but nothing reads them. The host has OnCommand and a picture request hook, and nothing else.

I want one entry point, FollowLink(target, rect), that every input source goes through: link clicks, keys, the colour buttons (their OnClick calls FollowLink with the button's Befehl) and the WAIT timer. It has to be public because the host and the tests also need to follow targets directly. For example, following "-" on the first page must do nothing and emit no message. Having one dispatcher means the parsing of "§[cmd]page", "-", "END", ".mp3" and the exercise prefixes lives in one place. I prefer this over giving each event handler its own copy. The work inside is split into private helpers such as followExerciseCall, toggleCheckBox, playSound, openDocument and runHostCommand. clickTarget handles the button side. It picks the left or right half of "°", cuts the hint and replaces the alias, so the button that was pressed decides the side.

The host learns what happens through public std::function members, matching the existing OnCommand style: OnFileChange, OnTitleChange, OnBadLink, OnAnkerChange, OnHintChange, OnMoveCommand and OnRightClick. OnEnd handles "END", and when no handler is set the window closes. There are also exercise hooks (multiple choice, posing the next exercise, the recorder buttons), plus SoundCommand and PlaySoundAsync so the page itself never talks to an audio backend. The cleared state closes "welle" through SoundCommand, so the sound a page started stops with it. AutoJump gates the WAIT timer. ShowPage also runs ONSHOW: an ".mp3" goes through FollowLink, and anything else goes to OnCommand. It also reports the title.

Hovering needs rectAt to hit-test in view coordinates, which means adding the scroll position. It also needs groupOf, because one link can span several rectangles that must all light up together. paintEvent draws each non-null Highlighted image of the group over the buffer. ShowPage resets highlighted_ to -1, since indices from the previous page are meaningless. I keep lastAnker_, lastHint_ and lastReportedHint_ so the anker and hint events only fire on a real change. leaveEvent clears them. pressedRect_ makes a click count only when press and release land on the same rectangle. inputOn_ and commandRunning_ guard against re-entry while a host command runs, and EnableInput lets the host reopen input early.

Keyboard support needs StrongFocus, keyPressEvent and focusNextPrevChild overridden so Tab stays inside the page, and focusInEvent. Mouse tracking has to be on for hover to work. Because the scroll reset moves out of OnPageBuilt into pageShown, back navigation can probably restore a scroll position. That is worth checking against how the history is stored.

The tests drive the widget with synthetic QMouseEvents and QKeyEvents through sendEvent. A "§abc" link must emit the command "abc" without navigating. "§[neu]zwei.htx" must emit "neu" and then load the page, with its title read. "-" must return to the previous page with a history of size 1, and must be a silent no-op on the first page. The left and right buttons must pick their side of "°". The tests must also confirm that no messages are recorded.